When Oracle raises an error from PL/SQL, real clients see the Oracle error followed by an "ORA-06512: at line 1" record. This simulated driver only ever reports the single error. Applications that parse the full error stack need that trailing line to behave correctly under test. Add a data source option, ErrorStack, that adds this trailing record to statement errors. Warnings, authorization errors and lost-connection errors must not get the line, and the default behaviour stays one record.

Today the Guarded wrapper catches a sim::SimError, calls NoteEngineError and then adds the error to the handle's diagnostics itself. NoteEngineError only marks the owning Connection as Lost when the SQLSTATE is exactly "08S01" or "08003". There is nowhere to add a second record after the Oracle error, and the order matters because the extra line must come after the real error. So I am folding the diagnostic recording into one function, RecordEngineError, which calls AddSimError first and then decides on the extras. Its declaration comment in the header needs updating, and Guarded collapses to a single call.

The lost-connection check widens to the whole "08" class, which is close to the old two-code test, and it returns before any stack line is added. The ORA-06512 record, native code 6512, is added only for statement handles, only when the connection's ERRORSTACK config is non-zero, and never for class "01" warnings or "28" authorization errors. It reuses the error's SQLSTATE, and falls back to HY000 if that is empty. Tests should cover both records with their native codes, a lost connection that gets one record, and the default with no knob.